Demo reply data can only substitute a placeholder when the whole string is exactly "${NAME}" or "${request.NAME}". A placeholder embedded in longer text, such as a URL built from a host, a port and a room id, stays as literal text. Demo authors need to build such strings from variables and request members. A placeholder that fills a whole string should still keep the value's JSON type. Embedded ones should become the value's text. Unknown names should stay as written, and the header comment should describe both forms.

Today `fill` handles a string by checking that it starts with "${", ends with '}', and is longer than 3 characters. It then resolves the inner name against the request (for the "request." prefix) or against `m_variables`, and returns the found value with its JSON type. Any other string comes back unchanged. So "http://${HOST}:${PORT}/..." is never touched. The end check also passes "${A}x${B}", because it only looks at the last character, and then treats "A}x${B" as a single name.

I'll move the name resolution into a helper, `lookUp`, that returns a pointer or null, so both paths share it. A string counts as a whole-text placeholder only when its first '}' is its last character. That case keeps returning the typed value, or the original text when the name is unknown. Everything else goes through a scan that finds each "${", then the next '}', and appends the text in between. Strings, numbers and bools are converted with `asString`. An unknown name, or an object, array or null value, stays written as the original "${...}". An unclosed "${" ends the scan and copies the rest as it is. Strings with no placeholders come out equal to the input.

I'll also update the header comment on the constructor. The demo test should gain a URL field that mixes a variable host, a numeric PORT, a request member and an unknown name. It should expect "http://127.0.0.1:7000/room/42?u=${NONE}". That pins down number-to-text conversion and that unknown placeholders are kept. The existing typed-value expectations must still hold.